When the program is stopped in the middle of a backup or a restore, its half-written copies stay on disk for good. They are the hidden ".dbAttendance-….mdb.part-…" files in the backup folder and ".dbAttendance.mdb.part-…" beside the register, and they pile up and waste space. A later backup should clear them away. It must never remove one that another running copy of Rollvane may still be writing, and it must leave alone files that only look similar.

Today a backup or restore writes to a temporary ".part-" file with an 8-hex-digit suffix, sometimes with a "-journal" companion. If the process dies, nothing ever removes these files. The cleanup itself is simple: list each of the two folders, including hidden and system entries, and delete names that match tight anchored patterns. Files with a looser match, like "notes.part-…" or a real daily backup, are not ours and stay. The hard part is knowing when deleting is allowed. A ".part-" file may belong to another Rollvane instance that is copying right now.

The instance lock already answers that question, so I rely on it rather than on file ages or timestamps. If this program already holds the lock exclusively, a restore is under way and no other program runs, so the sweep goes ahead. Otherwise I note whether we held it shared, try to take it exclusively, and give up with zero removed if that fails. After sweeping I go back to shared or release the lock, whichever matches how we held it before. That last step matters: the caller must keep its shared hold on the register afterwards. I keep a lock-free removePartFiles() for callers that already know they are alone, and removeStalePartFiles() wraps it. The backup path still needs a look so that it calls the wrapper before writing.

While here, folder() should use the shared backupFolderPath() helper so the path is defined in one place. The test should cover four things: nothing is removed while a helper process holds the instance, every part file is gone after a backup run alone, bystander files survive, and the program is still shared afterwards.